The scene table says each scene's key, number, name, needs, step, drawing and scale, but not what the readout says of the scene's own state. That text is decided elsewhere, so nothing ties a scene to its readout. Each scene's readout and spoken announcement should come from the same table that drives the keyboard and the page.

The Scene struct today carries a key, number, name, needs, step function, draw function, scale function and two part labels. The header's own comment says the keyboard, the display callback and the page's readout, keys and link are all made from this one table. Yet what the readout says about a scene's own state, such as the drive angle, the roll angle or the dot's place on the belt, has no entry in it. I add a pointer to a SceneReadout, declared in a new header that scene_table.h includes, so each row names its own readout. Scenes that share a state share a readout object: 2 and 3 share one counter readout, 5 and 6 the meshing one, and the pair-driven scenes a drive readout. That is why it is a pointer and not a copy. Every initializer in the table has to gain the extra field, and the header comment should list the readout.

The tests should pin the exact text worked out by hand. For scene 4 at a drive angle of 0.6 rad, the dot sits 0.564 mm from the tangency point on a 1.879 mm span, and the zoom line reads 200 px per mm. At a negative angle the dot is flagged as off the span. For scene 1 at table index 100 the roll angle is 1.00 rad. The announcement sentences need the same kind of check. A separate test should cover the number formatting, which has to round as JavaScript's toFixed does: ties away from zero, no -0, and exponent form from 1e21.